Reading a large XML document still costs a heap allocation for every element that has children. Each read node keeps its child list in a heap vector, and that vector grows step by step as children arrive, even though the rest of the read node already lives in the tree's arena. This makes loading slower and spreads memory across the heap. The goal is for a parsed tree to take its child lists from the same arena as its nodes, attributes and texts. Lists built or extended by hand should keep working as before, and the memory notes in the header should describe the new behaviour.

Today a node built in place by the reader gets its Attributes from the arena's resource, but its Children list is constructed as `Children(this, 0)` around a plain `std::vector<TXMLNode*>`. The reader appends each child through `Adopt`, which sets the parent, reserves 4 on the first child and then pushes back. That means one heap allocation per parent, plus reallocations as the list grows. The comment on `items_` explains why: a growing array in the arena would leave every outgrown copy behind. That reason only holds if the array grows. If the reader already knows how many children a node has before it stores them, it can hand over one array of exactly that size. Nothing would then be wasted in the arena.

So I am making `items_` a `std::pmr::vector<TXMLNode*>`. I am adding a private constructor that takes the owner and a memory resource, and the arena constructor of TXMLNode will pass `arena->Resource()`. The heap constructor has to pick the existing mode constructor without ambiguity, so I spell its argument `std::uint8_t{0}`. `Adopt` goes away, because the new reader, a `DocumentReader` friend, collects the children of a node and fills the list in one go. It needs access to TXMLNodeList, TXMLNode, the attribute list, TXMLValue and the text class, so it becomes a friend of each. The text class also gets `ShareArena` for characters that already sit in the arena.

The edge case is a later `Add` on a read node's list. Its pmr vector still allocates from the arena, so the old array stays there until the arena is released. I accept that and say so in the header's memory note. `DestroySubtree` pops children from the vector, and a pmr vector pops the same way, so `auto&` is enough there. Destroying a read node must still release its array through the same resource. The pmr vector should handle that, but the `Free` path still needs a look to confirm the destructor runs before the node's room is given back.

Tests should parse documents with deep nesting, many siblings, empty elements and unfinished tags. They should check child counts, order and parent pointers. They should also add to and delete from a read node's Children, then clear and reload the document, to show nothing dangles or leaks.